The maintenance operations still take their operation context from the app layer, so maintenance logic depends on application-level code. The context type, and helpers such as the date formatter, should come from a shared base layer instead. Maintenance code could then build and be tested without pulling in the app layer.

Every maintenance entry point here takes an app::OpContext: refreshOntList, refreshOntVersions and querySelectedVersion, plus the row-query, bulk-action, modify, function-query, field-query and console helpers in the sibling files. These functions only use what the context carries, such as ctx.channel.send, ctx.questions and ctx.clock. Nothing about that is app-specific, yet each header includes app/OpContext.h. The fix is to depend on base::OpContext from base/OpContext.h. I also move app::dateText to base::dateText where queryFormAutoFind uses it. I'm not adding an alias in the app namespace, because keeping both names would hide any leftover dependencies.

The behaviour of these functions does not change, only the type they take. That includes clearing the list before sending, the \r\n\r\n suffix for port scope, and the early return when no row is selected or its fsp is empty. Callers that build the context, and any test fakes, probably still construct app::OpContext, and I need to move them over too. Tests should keep checking the sent scripts and the view calls, now against a base::OpContext.